Control-mode clients (-C) are second-class in two ways. A size set with refresh-client -C does not change the size the server uses for that client: a client with no terminal is always treated as 80x24. Pane output is also trimmed and reading resumed without regard to what a control client has yet to send. Output it hasn't delivered can be dropped, and a slow control client cannot hold a busy pane back. Control clients should be sized by what they ask for, and pane reading should pause while every attached client is a control client still behind on that pane.

Today terminal_size_of starts from 80x24 with zero pixel size and returns early when the client has no tty, which is the normal case for a control client. So whatever refresh-client -C records is never used there. The fix is to take control_sx and control_sy when the client has client_flag_control and a nonzero control_sx. This goes before the tty check, so a client that does have a tty still ends up with the tty's width. Zero means "not set", so the 80x24 default remains the fallback.

In check_pane_buffer, the drain point is the smaller of wp->offset and, when a pipe is open, pipe_consumed. Nothing accounts for control clients. After trimming, the function always logs "on" and resumes reading if it was paused. I'll walk the clients that have a session and ask control_pane_progress for each control client's position in the pane buffer and whether it is "off" for this pane. That position lowers the minimum, so unsent bytes stay in the buffer. Reading stays paused only when at least one client has a session and every such client is a control client that reports off. Any ordinary client, or a control client the helper has no state for, keeps the pane "on". With no session clients at all, behaviour is unchanged. The log line now reports the real state, plus each control client's used and remaining byte counts relative to buffer_base.

The control layer has to provide control_pane_progress and keep its per-pane positions in the same absolute coordinates as buffer_base. That needs a look. Tests should cover three things. First, a control client that sets a size gets that window size. Second, buffered output survives until a lagging control client sends it. Third, reading pauses with only lagging control clients but keeps going once a normal client attaches.